A version history written before the original save was marked in its file name loses that original once trimming runs, because nothing in it is recognised as the original. The oldest version in such a history should count as the original and survive trimming, so older users keep their starting point.

Trimming probably spares only a version whose name carries the original marker. A history built before that marker existed holds plain timestamped files, here with nanosecond stamps like 2001-01-01T00-00-00.000000000Z.ess. With none marked, everything is treated as an ordinary version, and a small keep limit throws the oldest away. Renaming old files on first touch would also work, but it rewrites user data and adds a failure path. I would rather have the reader fall back to the oldest recognised version whenever no marked original exists. Foreign files and the directory ending in .ess must still not count as candidates, as the earlier part of this test requires.

The test clears the history and save.bak, because the backup could otherwise supply the original and hide the fallback. It writes versions with days 7 and 8, commits days 1 and 2 with a limit of 1, and expects VersionDays to be 7, 6, 1. Day 7 stays as the original and day 8 is trimmed.